The fiscal rules cannot yet handle the tax reform taxes (CBS, IBS and IS) or the dual taxation of parts. The data modules need to calculate these taxes, store them on invoice items, update the invoice header and keep dual-taxation part balances correct. The rules they must call for this are not available to them. When a part is removed from a service order, its linked quantities are not returned to the entry lines they came from, so those balances drift. The data modules should be able to reach all of these rules, and removing a service-order part should return its linked quantities.

This header declares the abstract fiscal-rule interfaces that the data modules use. The server-side interface currently ends at EncerrarOSPorSolicitacaoScania. IRegrasFiscaisFuncoesGerais ends at the IR item calculation that returns PValorIrItem by reference. Neither interface has any entry for the tax reform or for dual taxation. The data modules are gaining forwarders for exactly these operations: TdmFuncoesGerais gets the tax reform set, and TdmGeralServer and the client-side module get ExclusaoItemOS. Those forwarders need something to dispatch to, and the rules in fiscal/ are reached only through these interfaces. Declaring the operations here is therefore the missing link.

I am keeping the existing pattern. Each method is pure virtual and takes the owning data module by reference as its first parameter, and the rest of the signature matches what the forwarder takes. That means TdmFuncoesGerais &dm on every new IRegrasFiscaisFuncoesGerais method and TdmGeralServer &dm on ExclusaoItemOS. I considered putting the logic directly in the data modules, as some of the forwarders might suggest, but that would break the split between the data layer and the fiscal rules. The forwarders stay thin.

BuscaCOD_CLASSIF_CBSIBS returns four texts: an "S"/"N" answer, the classification, its CST, and a fourth slot that is unused. I am adding a TResultArray alias for std::array<QString, 4> at namespace scope, just before IRegrasFiscaisFuncoesGerais, plus the <array> include. That lets the data module header name the same type in its forwarder. That header now includes data/regras_fiscais.h, which is probably this file, so I still need to confirm the alias is reachable there. I am documenting the meaning of each slot beside the alias so callers do not guess.

The data module's InsereMovimentoImpostos forwarder gives the destination and origin company and dealer default values of 0. I deliberately leave those defaults off the virtual declaration. Default arguments on virtual functions bind to the static type, which is an easy source of surprise, and keeping them only on the forwarder gives one place where the defaults live. The many out-parameters are passed by non-const reference, as the forwarders expect; these include sPfMensagem, sPfSQLInsert, sPfMsgException, the CST ids in RetornaIdTabelaGerCst, and the UF, municipality, category and delivery client in RetornaUfMunicipioCategoriaCliente.

For ExclusaoItemOS, the comment states the contract. For each linked quantity of the order's part, it gives the quantity back to the entry line and deletes the link, committing the give-back and the deletion of each row together. It answers true when dual taxation is off, and false when any row failed. Adding pure virtuals makes every concrete implementation abstract until it overrides them. The server implementation header already gains the ExclusaoItemOS override. The fiscal/ implementation of IRegrasFiscaisFuncoesGerais must override all of the new methods, and I still need to check whether any test doubles or mocks of these interfaces exist that also need stubs.

Tests should pin down the ExclusaoItemOS contract. With dual taxation off, the call returns true and changes nothing. With several linked rows, every quantity returns to its entry line and every link is gone. When one row fails, the call returns false, and that row's balance and link are both untouched, so the give-back is never separated from the deletion. The four slots of BuscaCOD_CLASSIF_CBSIBS are also worth asserting in order through the forwarder.